When zarvik-host's standard output takes nothing, the results table printed there can vanish without any notice. That happens on a full disk, a pipe whose reader has already exited, or a descriptor open only for reading. A reader that went away can even kill a run by SIGPIPE before it saves its results. For every command, such a loss should be reported on the error stream as "zarvik-host: <command>: the standard output could not be written (<reason>)" and give exit status 4, whatever the run's own outcome. Results asked for with --out must still be saved.

The table a run prints on standard output may be the only copy of its results when no --out is given. The program probably writes it without checking whether the write succeeded and then exits on the run's own status, so a write lost to a full disk or a closed descriptor goes unreported. A pipe whose reader has gone is worse: unless SIGPIPE is ignored, the first write kills the process, possibly before the --out file is written. I want the run to survive the broken pipe, finish its save, notice that standard output failed, and say so.

I would rather check the output once, where any command ends, than add checks at each print inside run. Checking at the end covers every command alike, which is why I also want the test to use catalogue, not only run. It also reports the loss once, with the errno text of the failure: "No space left on device", "Broken pipe" or "Bad file descriptor". Status 4 has to win over whatever status the run would otherwise give, because a lost table is a lost result. The message should name the command, in the form "zarvik-host: run: the standard output could not be written (…)". Ignoring SIGPIPE must not change how the other ending signals are handled, and that still needs a look in the signal code.

The test has to hand the child a specific standard output, and I am not sure the host-program test helper can do that yet. It probably needs a way to set the descriptor before a start and to reset it afterwards. The three cases are /dev/full opened for writing, the write end of a pipe2 pair after the read end is closed, and /dev/null opened read-only. All use O_CLOEXEC so the test's own descriptors do not leak into other children. Each case runs with and without --out. Without it, the output file must not exist. With it, the file must exist and contain TestID="200", so the save happened despite the broken table. Naming the file after the descriptor number and whether it is saved keeps cases apart.

One detail is easy to miss. The write to /dev/null opened read-only fails with EBADF rather than succeeding silently, so that case checks that the exact errno text is passed through, not a fixed string. With the broken pipe, the status must be 4 and not a death by signal. That shows SIGPIPE no longer ends the process.

While in this file, the test that runs the host as another user currently sets a launcher and assumes it works. Where running as another user is not possible, that test should skip with the reason rather than fail. I would switch it to a start helper that returns a non-empty explanation when it cannot start as that user, and pass that explanation to GTEST_SKIP. That helper probably also needs adding or adjusting alongside the standard-output one.